When several servers are combined into one live session, a server that resends its last frames after reconnecting has those repeats decoded and captured again. Today only bytes that arrive from a different server count as duplicates. The same bytes received again within the 60-second window should be dropped whichever server delivers them, including the one that sent them first. A session with a single server should still take its stream as it comes, repeats included.

Right now sameFrameAgain keeps recent_, a map from frame bytes to a Seen record that holds the time and the source index. A match counts as a duplicate only when the stored source differs from the current server. So when one server reconnects and replays its tail, every replayed frame passes as new and goes into the store and the capture file twice. The check on the source was written deliberately, to respect "a server that sends the same bytes twice sent two frames". With several servers feeding one store, though, a replay after a reconnection is far more likely than a real repeated transmission within 60 s. The single-server case is already covered by the guard in onFrame, where sources_.size() > 1 comes before the call. That means it stays as it is.

So I'm dropping the source field completely. I'm not carving out a reconnection-only exception, because that would need state tracking per connection. recent_ becomes a map from bytes to qint64, and sameFrameAgain no longer takes the Source. The expiry loop still erases an entry only when its stored time matches the queue front. A stale queue entry therefore can't evict a newer record, and since we now return early on any hit, re-insertion happens only after the old entry has expired. The comments on kSameFrameWindowMs, on duplicates and on duplicatesDropped in the header need rewording to match. A test should feed identical bytes twice from the same source within the window with two sources configured and expect one duplicate. It should also check that bytes repeated after the window are decoded, and that a one-source session still keeps its repeats.